Saved passwords are keyed by server address, but a server entered as the bare host with a closing slash gets a different key than the same host without it. The user is asked again for a password they already stored. Both spellings should map to the same stored account.

passwordAccount builds the account string from the user, the server address and the canonical data folder path. It already adjusts the URL with StripTrailingSlash, along with removing user info and fragment and normalizing path segments, because the comment says a server with or without its closing slash is the same account. That works when the server has a path, but Qt's StripTrailingSlash does not reduce a path that is only "/" to empty. So "scheme://host/" keeps its slash while "scheme://host" has none, and the two become different accounts. No other adjustment flag handles this root case, so I keep the adjusted value as a QUrl instead of turning it into a string right away. If its path is exactly "/", I clear it, then call toString when formatting the account.

Longer paths like "/dav/" are still handled by StripTrailingSlash, so only the bare-root case needs the extra step. A test should check that host, host plus "/", and a variant with user info all give the same account string, and that "/dav" and "/dav/" still match each other.